Running a Python cursor's statement again is slower than it should be. Each run allocates fresh vectors of field slots and column shapes, walks the class tree with dynamic casts for every field and the record set, and compares whole shape vectors only to keep the existing readers. The goal is to reuse a run's columns cheaply, without those per-run allocations and casts.

At present, BuildColumns gets a new vector from GetFieldSlots and builds a TColumnShape for every stored field. It then compares the whole vector to shapes_ just to find out whether columns_ and description_ can stay. In the common case the statement is run again and yields the same columns, so that temporary vector is built and thrown away each time. GetFieldSlots itself does a dynamic_cast to TCRFieldDesc per field, and BuildColumns does a dynamic_cast to TSQLiteRecordSet per column.

I'll give TColumnShape a static Of(slot) that builds a shape from one slot, and a Fits(slot) that checks the same fields operator== does against a live slot, without making a shape. The cursor then walks the stored slots against shapes_ and fails on a count mismatch either way. It fills a member slots_ buffer through a new GetFieldSlots overload that clears and reuses memory, and it builds shapes only when a rebuild is really needed. Fits has to stay field-for-field in step with Of and operator==, and a test should check that Of(slot).Fits(slot) holds and that a change to any single field makes it fail. The casts become virtual AsCRFieldDesc and AsSQLiteRecordSet hooks.